unminify is held to the same tight limits as unpack: it is stopped after 60 seconds or 768 MB of growth. It should get the looser limits of format, minify and pack, so that large inputs can be unminified instead of being stopped partway.

When the limits change, the help text's description of the limits has to say so.

Right now the help text sorts the commands into two groups. format, minify and pack are stopped only when they grow the process by more than half the machine's memory or run longer than 10 minutes. unpack and unminify are stopped after 60 seconds or 768 MB. unpack has a real reason for the tight limits, because it runs the decoders it finds in a sandbox of their own, each stopped after 2 seconds. unminify has no such reason; apart from what it runs to recognise a transpiler's helper, it only transforms code.

The plan is to move unminify into the loose group and leave unpack alone. unminify does run something to recognise a transpiler's helper, and that part keeps its own sandbox stopped after 2 seconds, so the help now says that too. The code that sets the per-command limits probably lives elsewhere and still needs the matching change. A test should pin down two things: unminify is no longer stopped at 60 seconds or 768 MB, and unpack still is.